Some of our generated sounds sit off the zero line. A narrow square wave has a built-in offset, so every envelope that opens or closes on it makes a thump, and the offset shifts any mix it is played into. The sound tests never check for this. They also hold the two music tunes (the Brisklet and Sollenmark .ogg files) to looser rules than the effects, and never compare the two tunes' loudness. Every sound, tunes included, should be centred on zero, stay below -1 dBFS, and start and end near silence. The two tunes should play at about the same loudness.

The first sound test walks `wav_files()` only. For every file it checks 16-bit mono at 22050 Hz or more, a peak limit, a non-silent effect, and quiet first and last samples. The peak limit is -1 dBFS for anything under "sfx/" and only 32766 for the rest. The tune test checks the two .ogg files for length, for not falling silent in any ten-second window before the final fade, and for staying in key, but only asks that the peak be below 32767. Nothing anywhere measures the mean of a sound, and nothing compares the two tunes to each other.

The offset comes from the synthesis. `osc_square` builds a pulse from two saws a duty apart and adds 1 - 2·duty so the levels land on ±1. That shift is exactly the pulse's mean, so a narrow pulse carries a large constant, and every envelope turns it into a step. `finish` never centres either. It scales to the peak and then fades the ends, so whatever offset a voice leaves stays in the file. I will drop the shift from `osc_square` and leave the pulse at levels 2·duty - 2 and 2·duty, which average to zero.

I also want `finish` to guarantee centring on its own, not just trust every oscillator. Subtracting the mean after fading would break the silent ends. Subtracting it before fading is not enough, because the fades reweight the samples and leave a small residual. So `finish` will subtract the mean first, then apply the fade shape, then remove the leftover mean in proportion to that same shape. That keeps the first and last samples at zero. Peak scaling then goes last, because multiplying by a constant preserves both the zero mean and the silent ends. The header comment for `finish` has to say this new order. The .ogg tunes probably need rendering again for all this to reach them; that still needs a look.

The test then pins the outcome down. Both tunes join the first loop, so they face the same checks as everything else. Because their names start with "sfx/", they fall under the effect rules, including the -1 dBFS limit and the quiet-ends thresholds. The 32766 branch goes away, so every file is held to -1 dBFS. The mean of each file, summed in double to avoid overflow, must be within 32.768 of zero, which is a tenth of a percent of full scale. The old "peak below 32767" line in the tune test is now covered by the first test, so it can go.

For loudness I will take each tune's mean square. I divide each squared sample by the length as I add, so the sum stays small, and I step a pointer through a two-slot array, one slot per tune, at the end of each loop pass. After the loop, the ratio in decibels must be under 1 dB in either direction. Mean square over the whole file is a coarse measure and counts the final fades. But both tunes fade and both must start and end near silence now, so it is fair enough to catch one being clearly louder.